The exploration benchmark still goes through the old explorer entry point, fixture::explore. That function returned a result with explored and stored counts and could hand back the passed-waiting list through an out parameter. The search fixtures now settle on the exploration loop's Exploration as the one way to run an exploration to the end, with options for representation and search order. The benchmark should be run the same way, so that what it times is the same exploration the tests check. It should report the same explored count, stored count, rate and bytes per state, and keep its warm-up run.

Today the benchmark's exploreOnce calls fixture::explore with the options and a unique_ptr to receive the list. It prints run.explored and run.stored from the returned Exploration, and divides the growth in resident bytes by stored. The warm-up in explorations, and the single-run path in main, also call fixture::explore and throw the result away. The exploration loop's Exploration can now build what the reachability check builds from ExplorationOptions: the list for the representation and order, random sorting for order 2, key reuse for order 0, reduction level and hash bits. It also counts explored states itself. So the benchmark should construct Exploration directly and drop the old explorer header.

I take the stored count from run.list->stateCount() after the run, as the tests now do, and keep explored from run.explored. I set recordsReached to false. Otherwise the Reached sink inserts every passed-on state's locations and integers into a set. That would cost time and memory in the benchmark and distort both the rate and the bytes-per-state columns. The run uses Exploration::noLimit so it goes to the end. I ignore run's boolean result here, since the benchmark only measures.

The warm-up gets a small helper, warmUp, that does the same construction and run without printing. explorations and the command-line path both call it. Keeping it separate from exploreOnce avoids printing a stray row. The Exploration owns its list, so destroying it at the end of scope frees the list. That matters because the next run's residentBytes baseline is taken after the previous run has been released. The exploration is constructed after before and start are taken, so the list it creates is counted in the bytes and in the time, as with the old call. options is now passed by const reference since nothing mutates it.

The division by zero guard stays on stored. There's no test for the benchmark itself. The test that explores to the end already pins that explored and stored come out consistent across representations and orders.